A styled search field cell should show its search button as an image only. That works today for the button the platform makes. A subclass that supplies its own search button cell, made as a plain button with no image position, keeps that setting, so its button shows nothing or draws wrongly. The image-only look should hold for every cell, whatever button it uses.

The existing test checks that a new StyledSearchFieldCell's searchButtonCell() reports imageOnly. That could be true only because the platform-made button is already image-only, not because the styled cell sets it. A subclass can override searchButtonCell() to return its own NSButtonCell, and a freshly made NSButtonCell has noImage. The cell probably applies its styling only to the default button, or not at all, so the override is left as noImage. I want the styled cell's setup to set imageOnly on whatever searchButtonCell() returns, read through the virtual accessor rather than a stored member. I still need to check when that setup runs. A call from the base constructor would dispatch to the base version rather than the subclass override, so it probably belongs in a later initialisation step or wherever the cell is made ready.

The test should define a small subclass that holds its own plain NSButtonCell and overrides searchButtonCell(). It should first assert that a bare NSButtonCell starts at noImage, so the check means something. It should then expect that the subclass's button reports imageOnly after construction.